Konno-Ohmachi smoothing today happens in a single call that prepares the points and sums every centre at once. The output must hold every series at every centre, and the call cannot be stopped part way. With very many centres, such as a hundred thousand log-spaced ones over a 65536-sample record, memory grows with the centre count, rows cannot be written as they are produced, and a user cannot cancel. I want a way to prepare the points once and then smooth centres in chunks, with an optional stop check. Even-sized chunks should give exactly the bits of the one-shot call. The accepted range of b should also be limited to where the results stay accurate.

Right now `konno_ohmachi(f, series, b, centres, smoothed, threads)` takes the points and all the centres together. Per its comment, it computes the sines and cosines of b log10 f_k once, uses angle addition for the weights, and splits the centres across `threads` without changing any bits. It throws `std::invalid_argument` when sizes do not fit or b is not positive. That works for the usual 100 centres per decade. When a caller wants a dense grid, though, `smoothed` has to hold series × centres floats, and nothing can be written until the whole job is finished. There is also no way to interrupt a long run.

The natural split is to move the point preparation into an object that is built once and then summed against any number of centre chunks. I will add `konno_ohmachi_plan`, whose constructor takes f, the series (copied, so the caller's buffers need not outlive the plan), b and `threads` for the preparation. Its const `smooth(centres, out, threads, stop)` writes series() rows of centres.size() values. The prepared data lives in a `shared_ptr<const spectral::konno_ohmachi_points>`, which I only forward-declare. That keeps the header light, makes the plan cheap to copy, and keeps it read-only once built, so several threads may call smooth() at the same time. I prefer this to adding an offset/count pair to the existing function, because that would redo the preparation on every chunk. `konno_ohmachi` should then simply become the plan followed by one smooth() call, and I document that equivalence.

The subtle point is that centres are processed in pairs that share a division, so a result's last bits depend on its partner. Chunks of even size, except the last, keep the same pairing as one big call and so reproduce it bit for bit. An odd chunk before the last one shifts the pairs after it, and those results are only guaranteed within the same 1e-9. I spell this out in the header and use an even chunk in the usage example, rather than weakening the pairing optimisation.

For cancellation, `stop` is a `std::function<bool()>`. Every summing thread calls it, possibly at the same moment, before each block of 256 points summed for up to 256 centres. Once it returns true, the threads finish at their next block and smooth() returns false, leaving `out` partly written. If `stop` throws, the threads still wind down and the exception propagates to the caller. The constructor adds "no points" to the existing error conditions. smooth() throws for a non-positive centre, for `out` too short, and for a centre whose weights sum to zero, so callers never receive NaN.

b needs an upper limit. The phases b log10 f are rounded in their last bit, and angle addition carries that error into every weight, most strongly where sin x is small. I am setting `max_konno_ohmachi_coefficient` to 1e4. The header records that the sums stay within 1e-9 up to that value and fail from about 3e4, and that far beyond it, a centre between points sees every weight underflow to zero. Both entry points reject b above the limit. The header also needs `<functional>` and `<memory>`, and the benchmarks get a plan-in-4096-chunks case alongside the one-shot cases.

Tests should check the following. Even-chunked plan output must match one-shot `konno_ohmachi` bit for bit, and so must different thread counts. An odd leading chunk must stay within 1e-9. A `stop` that returns true must make smooth() return false, and a `stop` that throws must propagate its exception. b above the limit must throw, as must zero points, non-positive centres and a short `out`. series() must report the row count.